The button and the slider each keep their own private description of how their background looks in each state: graphic and source rectangle, tint colour, lightness, stretching and offsets. The two copies have already drifted apart. The button's copy carries a hit mask and centre/scale fields that the slider's lacks, and each setter fills in the fields by hand, one at a time. I want a single shared description of a background look that both widgets use. That way a fix or a new field lands in one place. The visible behaviour of buttons and sliders should stay exactly as it is now.

Right now both the button and the slider header declare a nested BackgroundLook struct and keep an array of kStates of them. The button's struct has hitMask, centerX, centerY and scale on top of the slider's fields. In both sources, setBackgroundGraphic, setBackgroundColor and setBackgroundStretching look up m_backgroundLooks[state] and copy the arguments in field by field. They then push the same values to m_background when the state is current, applyBackground reads them back, and so does the slider's applyBackground. The near-identical code in two places is the problem.

I'll make a shared ZUIBackgroundLook in its own header. It will be a superset of the two structs with the same defaults: white colour, lightness 1, scale 1, everything else zero, false or null. It gets small setters, setSource, setColor and setStretching, so each widget's setter becomes a single call. I could give the slider a member that just wraps the button's struct, but two separate widgets sharing a standalone type is cleaner, and the extra hit mask and centre/scale fields cost the slider nothing. The slider has no hit mask, so it passes nullptr to setSource. That matches what its applyBackground already hands to setGraphic. Both headers swap their nested struct for an include and change the array type. The two applyBackground references get the new name.

The side effects after storing must not change. The button still skips m_background while m_captureBackground is set, and only updates it for the current state. The slider still calls applyBackground, or setColor for colours, when the state equals getState(). The validState guards stay first. A test should set each property on a non-current state, switch to it, and check that m_background gets the same graphic, rectangle, hit mask, colour and stretching as before. It should also check that defaults with no setters called still come out white with no stretching.